When one incoming message carries several JSON requests back to back, such as two commands for two different lights, they are not all handled reliably. Every complete object in the text should become its own package and be processed, so that batched requests control every device they name.

The loop in fastcon_event_packages uses zarn_json_package_get to copy the next object into the package slot, then sets the cursor to one past the pointer it returns. It builds the string from package.data(), so it depends on a terminating NUL. Splitting back-to-back objects is only right if that returned pointer marks exactly where the copied object ends in the input text. I suspect that is not always true, so the second request gets lost or misread. get_adhesion_json instead returns the length it copied, or a negative value on failure. I can build each package from that exact length and advance the cursor by the same amount, which removes the pointer arithmetic and the NUL dependence. The existing path that skips an incomplete or oversized object stays as it is, now triggered by len < 0.

I still need to confirm that get_adhesion_json measures its length from the cursor and can never return 0 for text that remains. A zero would stall the cursor until the FASTCON_PACKAGE_MAX limit stops the loop. The mesh radio test should publish two sealed requests in a single message, one for kLight and one for kQuiet. It should expect four control frames in total, with two of them for address 5, and both lights should end up in their requested state.